Opening a score from a plain folder, for example a score file sitting among unrelated files, reports the missing view and audio settings files as failures on every load. They are optional there, so the log fills with noise that hides the failures that matter. A missing settings file should be reported only when the folder is a container whose manifest lists that entry, for the score itself or for a part. Settings files that are present must still be read whether the manifest lists them or not. Other reading modes should behave as they do now.

Today `readViewSettingsJsonFile` and `readAudioSettingsJsonFile` pass the prefixed name straight to `fileData`. In `TvxIoMode::Dir` a missing file probably ends up logged as "failed open file", which fits the symptom. The folder-without-manifest test already expects an empty result for audio settings, so the result is right and only the reporting is wrong. I want one private helper, `readSettingsFile`, that both readers use. In Dir mode, when the entry is missing, it returns an empty ByteArray and logs only if META-INF/container.xml exists and lists the name. In every other case it calls `fileData` as before, so present files and the other modes behave as they do now.

I could test `isContainer()` alone, but a real container may still be written without settings files. Only the manifest knows which entries ought to be there. I could also silence `fileData` everywhere, but that would hide real losses for other entries. So I scan the manifest with XmlStreamReader for a `rootfile` start element whose `full-path` equals the full entry name, prefix included, such as Excerpts/P/audiosettings.json. A matching name for a different part does not count. The message should give the folder path, and that needs a `rootPath()` accessor on the directory reader. I reach it by casting `reader()` to `TvxDirReader`, which holds only because the mode is Dir. The helper also has to be declared in the header.

The test should cover three cases: a folder without a manifest, where nothing is logged; a container whose manifest names viewsettings.json but not the top-level audiosettings.json, where that one file is reported; and a part prefix that names only its audio settings, where only that file is reported. In each case the count of "failed open file" lines must match exactly. Then, once the file is written, it must read back as "{}".